Designing a filter in the spectral bleed processor runs three full 1024-point complex FFTs, one forward and two inverse, on data that is purely real. The transform class has no cheaper real-input path. I want these real transforms done with about half the work. Results must match the current real transforms up to rounding on the SSE2, AVX2 and AVX-512 paths, so filter design gets faster without changing its output.

Today forwardReal and inverseReal each run a full kSize-point complex transform. The butterfly stages in butterflies(re, im) and the radix2Stages kernels are hard-wired to BleedFft::kSize. The usual trick packs even and odd real samples into the real and imaginary parts of a half-size complex signal. Then one kSize/2 transform plus a twiddle post-pass splits out bins 0..512, and the inverse packs the spectrum the other way round. To do that I have to make the butterfly count a parameter n, which can be kSize or kHalfSize, and pass n down through the stage loops of every SIMD path. The stage with half-size h takes its twiddles from entries [h - 1, 2h - 1), so the twiddle table already covers smaller sizes. The bit-reverse table is built for kSize, though, so the half-size permutation probably needs its own handling. The packed functions sit beside the old ones rather than replacing them, so forwardRealPair and the existing bit-exactness tests keep their behaviour, and designFilter switches to the packed forms.

The edge cases are bins 0 and 512. Both must come out real, and the inverse should ignore their imaginary parts. A test should run on each path it can select and compare the packed forward output with forwardReal, with tolerance scaled by magnitude. It should check bin 512 against a direct DFT and confirm its imaginary part is near zero. It should compare the packed inverse with inverseReal on a random-phase spectrum that comes from no single frame, and check the round trip.